The composer model holds on to its screen delegate, so a screen that closes stays alive and keeps receiving model updates. The model should hold its delegate without owning it. Once the screen is released, the model should report that it has no delegate. Later edits to the model should still work without errors.

Today the model probably keeps its delegate through a strong shared pointer set by setDelegate. That means a screen the host has dropped is kept alive by the model, and callbacks such as signer additions or order-signing changes keep going to it. The fix is to store the delegate as a weak reference and lock it each time a message goes out. The other option would be to ask every screen to clear the delegate when it closes, but that depends on each caller remembering to do it. The delegate() accessor should then return an empty pointer once the screen has gone.

The test should hand the model a recording delegate and then drop the only outside reference to it. It should then check three things: the weak pointer has expired, delegate() is empty, and calls such as addSignerAtIndex (which still returns accepted) and setOrderSigning run without touching a dead object. Every place that notifies the delegate needs a look so that none of them dereferences a null pointer.